Once every lab slot has been bought, the lab still adds a last lock page. It reads "Opens at level 0 or for 0 crystals", and its button does nothing. That page should not exist. The lab should show exactly one page per slot. Scrolling to the unlock position should then land on the last real slot.

The revive countdown on a slot panel has a separate problem. It takes its length from the next level's update time, while the slot follows its own rule. As a result, the panel and the slot can disagree about when a revive finishes. The panel should show the revive length by the slot's own rule and clear when the slot becomes ready.

Right now the lab always builds one page more than there are slots. `initMonsterScroll` loops from zero up to and including the slot count, and `unlockGameSlot` appends a panel at index `count` after every purchase. That extra page is the lock page for the next slot. When `getUserGameSlot()` reports nothing left to buy, the page still appears with zero values and a dead button. The existing test even enshrines this, expecting that label and a click that plays no sound and opens no message box.

I want the page count to depend on whether a slot remains to buy. It should be one page per slot plus the lock page only while one is left. Both the initial build and the post-purchase path, including the scroll content width, have to use that same count. Otherwise they drift apart. Hiding the stray page would still leave an empty scroll position, so I would rather not build it. The test should empty the purchasable slots and check that `fullViews()` matches `slotLists` in size with every panel bound to a slot. It should also check that `scrollToUnlock` ends on a panel whose `slotInfo()` is the last slot.

For revive, `MonsterFullView::timedStateLength` computes its own length. It adds one to the level when the state is `stateReviving`, which is why the current test expects "1m 0s" as the next level's update. The slot has its own notion of a job's length through `jobLength()`. The panel's countdown end and the jump price should both come from that one source, not a second formula. Then they cannot disagree with when the slot actually finishes.

The revive test should read the length from `slot->jobLength()` and pin it to the monster's update time at the current level 0 through `GameInfo`, which needs its header. It should expect the label to equal `GameMonster::getUpdateTimeStr` of that length in seconds. After advancing past the length, the slot should be `stateReady` and the panel's `upView()` gone. Separately, I'll make `onReviveClick` act only on a dead slot, so a stray click cannot restart a timed state.